The component tests for the serial port only pass on Linux. They expect every opened device to be named "/dev/" plus the port name, and one test expects an absolute path such as "/tmp/ports/link" to be opened as given. On Windows, port names map to device paths differently, so these tests fail even when the component works. The tests should state the expected device path by the same rule the platform uses. Checks that only make sense where absolute paths are valid port names should run only there. The rest of the coverage should stay in place on every platform.

Several tests here compare the paths the fake port fixture saw opened against literal strings: "/dev/COM2", "/dev/ttyNONE". They also pre-register fake ports under those literal names with ports.Add before the component opens them. PortNamesBecomeDevicePaths goes further. It first checks that an absolute path like "/tmp/ports/link" is opened unchanged. Then it checks that an 80-character name comes out as "/dev/" followed by 75 'x' characters. All of this bakes the Linux naming rule into the expectations, so on another platform both the Opened() comparisons and the Add registrations miss.

The rule for turning a port name into a device path already belongs to the platform layer. The honest fix is for the tests to ask that layer instead of restating it. I'll include platform/CommPort.h and use platform::DevicePath wherever a literal "/dev/..." appears, both in the expected values and in the ports.Add calls. The Add calls matter as much as the assertions. If the fake is registered under the wrong key, the open fails and later assertions such as DTRState or Active break for the wrong reason. I could instead sprinkle #ifdef blocks with per-platform literals. That would duplicate the mapping in a second place that can drift from the real one, so I won't.

The long-name case needs care. The expectation becomes DevicePath("") + 75 'x' characters. That assumes the prefix is what DevicePath yields for an empty name and that the truncation to 75 characters applies to the name part. On Linux this matches the old "/dev/" literal exactly. On Windows it still needs a look at how the component truncates. If the limit really applies to the whole path, a longer or shorter prefix would change the count. I'll check that before relying on it there.

The absolute-path case is only meaningful where a path can be a port name. Rather than an #ifdef, I detect it at run time. If DevicePath("/x") is not "/x", the platform does not pass absolute paths through, and the test returns early. For that early return to keep the long-name check running everywhere, I reorder the test. The long-name part runs first and ends with SetActive(false), and the Linux-only absolute-path part comes last. The message on that expectation should say it is the Linux behaviour, so a reader knows why it may be skipped.

Other spots stay untouched on purpose. The SetComPort calls still pass bare names like "COM2" and "ttyOTHER", because mapping them is the component's job. The check that a renamed closed port opens nothing still compares only the size of Opened(). The fixture in tests/serial/FakePortFixture.h probably needs no change, since it just records whatever string it receives. I should confirm the Open helper used by NewNameRestartsAnOpenPort and others also registers through the platform mapping rather than a hard-coded "/dev/" prefix.

What the tests should pin down afterwards: for each bare port name, the opened path equals the platform mapping of that name. A missing port still reports ENOENT with "Fehler: Port Neustart" and is recorded once. An over-long name is cut to 75 characters after the prefix. On platforms where absolute paths map to themselves, such a path still opens as given.